Font, pen and brush changes on the report canvas are each recorded only when they differ from the last one recorded, or when none has been recorded yet. Today this check is written out by hand in SetFont, SetPen and SetBrush, as three near-identical blocks. That makes it easy for one of them to drift from the others. The recording behaviour should stay exactly as it is, with the rule written once and shared by all three setters.

Each of SetFont, SetPen and SetBrush builds a spec. It returns early if the matching "set" flag is true and the spec compares equal to the stored one. Otherwise it stores the spec, raises the flag, and appends a TBRPageItem of the right kind. The compare-store-flag sequence is repeated word for word with different members: m_fontSpec/m_fontSet, m_pen/m_penSet and m_brush/m_brushSet. Only the item kind and the payload differ after it. The aggregate functions elsewhere are being folded onto a shared base in the same spirit.

I'll put a small template in an anonymous namespace at the top of the file. It takes the current spec and flag by reference, plus the wanted spec. It returns false when the flag is set and the specs are equal. Otherwise it assigns the wanted spec, sets the flag and returns true. Each setter then becomes "if not changed, return" followed by building the item. I am not making it a member function, because it needs no canvas state beyond what it is handed. I am also not folding item creation into it, because each kind fills a different field of TBRPageItem. Order matters in SetFont: m_font is updated with the point size before the check, so it must stay above the early return, as it does now.

A test should pin down the recording rule. The first call of each setter records an item. A repeated identical call records nothing. A changed value records again. The three kinds must be tracked independently, so that setting the pen does not suppress the first brush.